The presets file reader stops after 5000 presets because every preset keeps a whole render-settings record in memory, so a huge file already costs hundreds of megabytes. The limit is too low for big collections and the memory use is wasteful. Each preset should store only the values the presets file actually carries. The limit should rise to 100000 and the tree should still stay within tens of megabytes when formulas are short. Reading, defaults, warnings and written output must stay as they are. The command-line and benchmark tools must still get full settings from a preset.

Today the Reader keeps a heap-allocated RenderSettings as its work area. On each PRESET line it resets that area with setPresetDefaults and fills it through the member pointers in ValueKey. For text keys it clears the FormulaSlot and calls setFormulaText. For the movie file it uses a local copyText. When a preset ends, PresetNode::makePreset copies the whole struct into a second allocation that the node keeps. The cost of a preset is therefore the full size of RenderSettings, code areas included, no matter how little the file says. That is why kPresetCountLimit has to stay at 5000.

The fix is to store a preset as a compact record keyed by ValueKey, a PresetRecord. It has setters and getters for text, integer and real values, plus copyTo(RenderSettings&) for callers that need the whole struct. I could keep RenderSettings and only share the defaults, but every node would still be full size, so that buys nothing. The writer already loops over valueKeys(), so a record keyed the same way fits both reading and writing. The Reader's work_ becomes a plain record. value() calls setText, setInteger and setReal and no longer writes through member pointers. Flag still turns the parsed number into 0 or 1. The tail moves the record into the node with std::move. The moved-from work_ is never read afterwards. value() returns early while inPreset_ is false, and the next PRESET line assigns a fresh presetDefaults(name_) before anything touches it.

Defaults need care, because the header promises "all zero bytes" plus frame rate, duration, depth, priority and codec. I will build the base once and keep it static. It starts from a memset-zero RenderSettings with those five fields set and is turned into a record. Each call copies the base and sets the moviefile text to "<name>.mov", found with findValueKey("moviefile"). setPresetDefaults stays as a thin wrapper that copies presetDefaults(name) into the settings. Callers that fill a struct directly then get exactly the same bytes as a read preset. The movie-file warning now uses kMovieFileSize in place of sizeof on the struct field. I need to check that setText on that key truncates to kMovieFileSize - 1, so that the value matches the warning.

Other code has to move with this. PresetNode holds an optional record and gains record(), makeSettings() and copySettings(). The old settings() accessors go away. The writer reads text, integer and real values from the record, so the bounded() helper is no longer needed. The command-line tool (its list and render paths), the picture-chunk reader and the benchmark build a RenderSettings through makeSettings(). In the benchmark I will build it once before the timed loop, so the conversion does not skew the timings. Any other user of node settings still needs a check.

Some edge cases could break. An OptText key must still be skipped on write when it is empty. A text value holding a tab must still warn. Formula text must come back from copyTo identical to what setFormulaText produced on a cleared slot. Also, the whole settings will have empty code areas, so anything that expected compiled state on a stored preset needs a look.

Tests should cover these points. A file read and then written must come back unchanged. A bare PRESET must yield the documented defaults with "<name>.mov". setPresetDefaults and presetDefaults(...).copyTo must give byte-identical structs. An overlong movie file must be both cut and warned about. Flag values other than 0 must become 1. The count cap must now trip at 100000 and not at 5000.